Building the summary grid of a mix's loads gets very slow as the number of loads grows. A year's worth of delivery notes takes far too long because sorting the rows, first by delivery-note number and then by date, scales quadratically with the row count. The summary should build quickly even for a large period. The result must stay exactly the same as today: rows in the same final order, numbers compared as numbers where the column is numeric, dates compared the same way, and one day's loads kept in delivery-note order.

FinishSummaryGrid calls SortGridRows twice on rows 1 through SummaryLastDataRow: once on SumColDdt, then on SumColDate. The comment relies on that sort being stable, so that after the second pass each day's loads stay in delivery-note order. The comment, together with the slowness on a year's data, points to SortGridRows doing exchange passes, which cost quadratic time on unordered input and little on input that is already in order. I do not want to replace the shared sort or change what it does, because other callers probably depend on it and its key rules are the behaviour users see.

So before each SortGridRows call I put the rows into the order that sort would produce, using std::stable_sort over an index list built with std::iota, which is n·log n. When the rows arrive already ordered, the shared sort's passes find nothing to swap and it finishes fast, and it still has the final say if my ordering ever differs from its own. For that to work, my keys have to match its keys. Numeric mode is on when the column is a date column or when ColumnLooksNumeric says so. Each cell is parsed with ParseNumberFlag at 17 and its error flag. Pairs where both cells are numbers compare by value, and every other pair compares the SortKey text case-sensitively. Date cells first go through DateKeyDigits. I still need to check that these helpers are the ones SortGridRows itself uses, and that its remaining arguments (0, 2, 1 and 1, 0, 1) do not add direction or key rules I am not copying.

For edge cases, the function returns early if last is not greater than first, or if the column index is at or beyond columnCount. Equal keys keep their current relative order because the sort is stable, which is what keeps the two-pass scheme correct. The rows are moved out into a temporary list and then moved back, so the cell strings themselves are not copied. I need std numeric for iota and foundation/text for the key helpers.

A test should check that the final grid is identical to what the shared sort alone gives: mixed numeric and text cells in the DDT column, repeated dates with delivery notes out of order, and ranges with one row or none. A timing check with several thousand rows would show the quadratic cost is gone.